Parts of the host's sources don't match the project's formatter style, so running the formatter over the tree rewrites them. In this header the signature of the row-parallel helper `ParallelRows` runs past the column limit, and its call into the thread pool has the lambda laid out differently from what the formatter produces. Other files in the same area have the same kind of drift. We want the code brought to the formatter's output, so that later real changes don't arrive mixed with unrelated whitespace churn. Behaviour must not change.

`ParallelRows` splits rows [y0, y1) into bands sized by `BandRows`. It packs `f`, the bounds, the band height and the optional `stop` flag into a local `Ctx`. It then hands `pool->Run` a capture-less lambda that skips the band if `stop` is set and otherwise calls `f` on its clipped row range. The logic is fine. The trouble is layout. The declaration line, with the defaulted `stop` parameter, is too long for the configured column limit. The `Run` call keeps its arguments aligned after the open parenthesis, with the lambda body indented far to the right, which the formatter won't accept.

I'll make the formatter's output the fix rather than hand-picking a layout. So `stop` wraps onto a continuation line aligned under the first parameter. The `Run` call breaks right after its open parenthesis, with `bands`, the lambda and `&ctx` each on their own line at a normal indent. Nothing inside the lambda changes: the same relaxed load of `stop`, the same band arithmetic, the same casts to `int32_t`. I'll check this by eye, since the point is zero semantic drift.

The same pass touches other files: short `case` labels collapsed onto one line, wrapped `TransferRect` parameters, and re-wrapped designated initialisers and long expressions. That all suggests the formatter configuration itself probably changed, so I'll run it over the whole tree in one go. No new tests are needed. The existing tests for banding and the `stop` skip path should pass unchanged, and the formatter should report a clean tree afterwards.